Graphic markers drawn on a presentation space ignore their own marker attributes. Every marker comes out as the same small plus. Its colour comes from the line attributes, not the marker attributes. Scripts that set a marker colour or pick a symbol (cross, plus, diamond, square, dot) get the wrong picture. Markers should honour their marker colour and symbol, with a cross as the default.

Today the scene sink handles a marker op by reading the colour from op.lineAttrs, defaulting to black. It then always pushes two LineOps of length 4 that form a plus around the point. The marker's own attributes (op.markerAttrs) are never looked at, so the symbol choice is lost. The colour also follows whatever was last set for lines. The fix is to read colour from op.markerAttrs and switch on attribute 5, the symbol, with a default of 1. Symbol 2 is a plus, 3 a diamond of four lines, 4 a 7×7 FrameOp square, and 5 a small 3×3 FillOp dot. Symbol 1 and any unknown value fall back to a diagonal cross. That matches the attribute numbering and degrades sensibly for bad input.

Edge cases: a non-integer symbol number is truncated by static_cast<int>. The marker colour goes through attrColour, and other renderers now treat numbers that are no colour as "use the default"; probably attrColour should do the same, which needs a look. Tests should draw each symbol with a coloured marker attribute and pixel-check the shape, including the default cross. They should also confirm that line colour no longer leaks into markers.